With no device selected, the SNTP basics page can leave Apply enabled, for example when SNTP is off, so a user can press Apply with nothing to send to. Apply should stay disabled whenever no device is selected.

Fill sets m_Apply's enabled state to target != nullptr near the top. It then populates the controls and finally calls EventOnSntpChange. That handler applies its own rule for the button, which probably allows Apply whenever SNTP is off. Because it runs last, it overwrites the earlier no-target check. So with no device and SNTP off, the button ends up enabled.

I want the no-device rule to win, so it has to run after EventOnSntpChange, not before. The early assignment then does nothing and can go. I am not putting a target check inside EventOnSntpChange, because it serves as the SNTP-change handler and should keep deciding from the form alone. With a target, the handler's result stands as it does today.

It still needs a look whether toggling SNTP later, while no device is selected, re-enables the button through the same handler. A test should show the page with no device and SNTP off and expect Apply disabled. It should also check that with a device selected, Apply still follows the handler's rule.